Bob's "Last seen: Today…" line shows on his contact card. In the contact list's hover card it can go missing: when the card is resized, only the personal message is redrawn, so the last-seen line drops out. The hover card should show and keep the same last-seen text as the card, so that people who hover a contact in the running client see when he was last online. A live test should cover the hover card too.

Right now ContactStatusInformationWidgetController::onResize only calls updatePersonalMessage when a contact is set. That label also carries the last-seen line, so any resize, which the hover card goes through as it lays out and shows, rewrites lblPersonalMessage to the plain personal message and the "Last seen" text is lost. I'll have onResize return early when there is no contact, then update the personal message and call showLastSeen so the line comes back at the new width. Redrawing the label from scratch on every resize, with its eliding, is simpler than carrying the last-seen text over on its own.

For tests, the CardPanel resize check has to show the view and process events, or the resize never reaches the controller and the check passes anyway. In the CardsLive test for Bob's last-seen card I'll add a block for the hover card. It builds a ContactPopoutWidget, gives it a ContactPopoutWidgetController, calls showItem with a ContactItem for bob, shows it and waits until it is exposed. It then waits up to 5000 ms for contactStatus->lblPersonalMessage to start with "Last seen: Today", saves a screenshot and deletes the popout. The test needs the contact-list headers. It checks the path the running client really takes, and the existing count of one "onLastSeenResponseReady: transaction" log line is checked earlier, before the popout exists.